Form1 holds the performance-flow pages directly as its own members: weather, departure, configuration, perf inputs and perf results. The main window is crowded with state that belongs to one feature, so the Field Conditions → results flow is being gathered under a single performance object that Form1 owns. Every test that walks that flow still reaches for the pages on Form1 and no longer builds. The tests should reach the pages in their new home and check exactly what they checked before.

The large-fonts test clicks "Field Conditions", then binds references to the weather page, the perf inputs page and the perf results page as members of Form1. It also asserts on configurationPage->Main while stepping through the pages with the navigation keys. After the pages move behind Form1's performance member, every such access has to go one level deeper: f.performance->weatherPage, f.performance->configurationPage, and so on.

I am keeping the change mechanical. The test still drives everything through Form1: AccessButton10, clickNavKey, RightSide and st.layout.FontAdjust stay where they are. Only the page pointers are re-rooted. I could add forwarding accessors on Form1 so the tests need no edits, but that would keep the page members visible on the window and undo the point of the move. Other suites already have the same edits: unit labels, result mail, results grid and the demo road test. They already use the form->performance->... and f.performance->... paths, so this file should match them.

Nothing in the test's logic changes. The expected first-digit checks, the page-shown assertions and the font-arrow presses stay as they are. The test keeps taking references to the pages once and reusing them across arrow presses. That only holds if the page objects stay alive for the whole flow, which probably holds because the performance object owns them for the window's lifetime, but I still need to check that. The measure of success is that the suite compiles and passes unchanged in what it asserts.